Two test fixtures, Play and Rules, each copy the same sound setup and each keep their own helper that builds the expected "play_sound" record line. The two helpers have already drifted apart: one takes flags and the other has a fixed 1. The setup and the expected-line format should live in one place, so that the suites cannot disagree about what a played cue looks like.

Today each fixture's SetUp turns on sound_on and gives every cue its own file: put.wav, take.wav, victory.wav and bad.wav. Each suite also builds the "play_sound <cue_path> <flags>" string locally. The Play suite's version takes a flags argument with a default of 1. The Rules suite hard-codes " 1". If either copy changes, for example a new cue or a different record format, the other goes stale without any error. The natural home for both is the recording helper that the tests already use for start_program and count_calls, because it owns the record format. I'll add name_the_cues and played there. played keeps the flags parameter with a default of 1, so callers in both suites work unchanged.

The recording header then needs settings/sound.h for Cue. Its source needs engine/game_state.h and settings/settings.h for sound_on and the file names. Each test file drops its local helper and brings in recording::played with a using-declaration. Rules' times_played keeps working through that. The existing assertions should pass unchanged, and that is the check: Play cases that pass explicit flags must still match the recorded calls.